The fuzz targets skip any input whose header announces more than a fixed pixel count, so the readers' own refusals of oversized pictures are never exercised. Each target also has to do that skipping itself. Fuzzing should instead run with size limits small enough to keep every run quick. The readers themselves should reject anything larger, so that their refusal paths get fuzzed.

Today the shared fuzz header gives the targets InstallSilentSink and kFuzzMaxPixels (1 << 22). The targets are expected to skip inputs announcing more pixels than that, because the decoders accept them up to their caps, and filling them makes each run take seconds. As a result the code that refuses too-large headers sits behind a guard the fuzzer never passes. Size checking has now moved into a runtime-settable limit in core/size_limits.h, which the picture loader and the BMP reader consult instead of their own constants. So fuzzing can lower the limit and let the readers refuse on their own.

I'll rename the setup to SetUpFuzzing, since it now does more than install the sink. It will call SetSizeLimits with a 2048-pixel side and 1 << 20 pixels, and I'll drop kFuzzMaxPixels. Every target that called InstallSilentSink or checked kFuzzMaxPixels has to switch over and drop its pre-check. A corpus input just over the limit should yield a reader error, not a crash and not a long run.